The photo finder and the duplicate finder each keep their own copy of the same machinery: the groups on show, the clean-up progress, and the keep-one-of-each sweep with its service slot, its clean function, its publish step and its setters. The two copies differ only in the group type, the helper they pass along and what the sweep sums up. Every fix to the shared clean-up behaviour has to be made twice and can drift between the two. I want both finders to hold this state and behaviour in one shared place, so that nothing they show or report changes.

Today the similar-photo finder holds m_groups and m_cleaning itself. It has setGroups and setCleaning, a CleanSlot built from KeepSweep::Request and KeepSweep::Result, a static clean() and publishCleaned(). The duplicate finder mirrors all of this with DuplicateGroup, DuplicateScan::Hasher and TrashResult. The per-group move functions also each define their own struct: SetMoves has errors plus remaining, and GroupMoves has result plus remaining. Both then rebuild groups through a lambda passed to KeepSweep::withMoves. The structure is identical, so it belongs in one template, FoundGroups, parameterised by group type, helper type and the total summed across groups.

I take this route rather than adding a common base class to the finders. A base class would tie the two QObject classes together and would force them to share signal and state layout. A member template keeps each finder's public API the same, and groups() and cleaning() become plain forwards to m_found. The per-group outcome becomes FoundGroups<...>::Moved, with a `total` field in place of errors or result, plus remaining. For the duplicate finder, summing totals needs TrashResult::operator+=. It adds freedBytes and appends the other group's error lines after these. For the photo finder the total is a QStringList, which already concatenates with +=. The rebuild lambdas turn into the named functions rebuiltSet and its duplicate counterpart. FoundGroups probably takes these as arguments.

Edge cases to keep intact: a group with empty files still returns no remaining. A rebuilt photo set copies stamps and prints only when their sizes match the files. Duplicate rebuilds sort the remaining paths, keep the digest, and carry stamps and allocated bytes only when the scan recorded them. The shared ScanJob still has to cancel a clean-up when a scan starts, and the other way round, so FoundGroups must be constructed on m_job. The existing cleaning guard in the old step handler, which sets progress only while m_cleaning is set, also has to survive, and I need to check it does. The scan-done handler now calls m_found.set.

Tests should pin down the following. groups() is trimmed correctly after keepBestOfEach and keepOneOfEach. cleaning() is set during the sweep and empty afterwards. Duplicate totals add freed bytes and keep error lines in group order. A scan started mid-clean cancels the clean-up. scanGeneration still moves on every scan, reset and keep call.